When the real assembler ACE files that some tests read are missing, those tests break instead of reporting themselves as skipped. The allocation-failure sweeps in this file load contigs from real files, so they fail the same way. Separately, a helper here that finds a record line by its key in output text can read past the end of the text or loop when the key never appears. What is wanted is for fixture-dependent tests to skip cleanly without the fixtures, and for a missing record line to show up as a plain test failure.

Today `LineAndRest` calls `find` for "\n" plus the key, adds one, and indexes the character just past the key without checking anything. If the key is absent, `find` returns npos and adding one wraps to zero. The index after the key may then run off the end of the text, and the `while` loop that searches for a later match can keep wrapping and never end. A key at the very end of the text with no newline after it also goes wrong, because the `find` for '\n' returns npos and the `substr(end + 1)` call is then meaningless.

I'll rewrite it as a bounded loop over the matches of "\n" plus the key. A match counts when the key runs to the end of the text or is followed by a blank or a newline; otherwise I move on to the next match. A matching line with no newline after it returns the rest of the text as the line and an empty rest. If nothing matches, `ADD_FAILURE` names the key and the helper returns empty strings, so the calling test fails and goes on, and nothing crashes.

For the fixtures, this file includes the header that holds the skip check in place of the old fixtures header, as the other test files do. `SweepAll` builds every world from a real file, so its first step is `testsupport::SkipWithoutFixtures()`, returning early if that says to skip. Every sweep test then skips in one place, and I don't touch each test. Tests should check that a missing key gives a recorded failure and not a hang, and that a key on the last line without a newline comes back whole.